Settling an event from the result window is done by the window itself. It opens the money and bet tables, moves the cursor, runs the transaction, walks and deletes the bets, writes the payouts and the history records, and removes the event. Finding an event by its number is likewise done on the table directly. The books should change only through the data module, each change all or nothing together with its history record. Windows should fill in what the operator types and then ask the module to do the work, so every change of the books stays in one place.

Today SettleEvent in the result window does everything by hand. It opens TableMoney and TableStavka, moves TableCompit to ResultEventIndex if it is not already there, and opens a TTransaction over money, bets, events and history. It collects the serials of the bets from the history, rewinds the bets and calls its own SettleBets. It then records the result in the history, deletes the event and commits. SettleBets walks the bets matching ResultNumber, writes a payout of stake + stake × koef for each winner, records each bet in the history and deletes it. FindResultEvent looks up the event through FindEventByNumber on the table itself.

The trouble is where this logic lives, not how it behaves. The bet window has the same pattern: it opens its own transaction and posts the bet, the stake sum and the odds adjustment itself. The data module already owns PayOut and UndoResult as all-or-nothing operations. Settlement and lookup belong beside them, so that every write to the books goes through one set of operations with one rule about transactions and history.

The data module gets a SettleEvent that takes a RecordKey and the winner's name. It moves to the event, opens the transaction, gathers the serials, settles the bets and removes the event. Its SettleBets takes the event's number and the winner as Variants instead of reading window globals. The number is read from the event record (fields::NUMBER) rather than from what the operator typed. For events that FindEvent located by that number this should come to the same thing, but I want to check that the comparison still matches the bets as before. The window's SettleEvent shrinks to one call and then Close, and the window no longer needs the Transaction header or its own SettleBets. FindResultEvent calls the module's FindEvent, which goes to the first event carrying the number and, when there is none, leaves the cursor past the last event. I should check whether the `events` local in FindResultEvent is still used afterward. The bet window moves the same way: RecordBet in the module now posts the bet, adds the stake to the stored stake sum, applies AdjustKoef when asked and writes the history.

Edge cases to keep. A deletion must not skip the record that slides into its place. The walk must stop when Eof is reached after a delete, and when FindRecord finds no further bet on the event. An empty events table must make FindEvent return false without ever reading the number, so typed text that is not a number is no error there. If anything throws, no payout or deletion may remain, so a second Ok starts from untouched books and pays nobody twice.

Tests should settle an event whose bets include the last record and a run of adjacent winning bets. Each winner should get exactly one payout of stake × (1 + koef), and every bet and the event should be gone. A failure injected midway should leave money, bets, events and history as they were. A lookup on an absent number, and on an empty table, should return false with the cursor past the last event.